When the keyboard moves focus onto a text button in one of our question dialogs (the "Abbrechen" of a delete confirmation, or a renamed cancel button such as "Verwerfen" in the save-changes question), the button shows a frame drawn tight around its label instead of the state tint that the same button gets on hover. This looks unlike the rest of the interface, and the focus cue does not cover the button's rounded shape. Keyboard focus on these buttons should look like hover: one even tint over the whole rounded button, with no frame line around the text.

The text buttons in our dialogs get a tinted layer over their rounded shape when the pointer is over them. When they get focus from the keyboard, a frame appears around the label instead, and that frame sits tight around the text rather than following the button's edge. Users who tab through a question therefore see a different, cramped cue than users who point at it. Both dialog paths have this: the one `bestaetigen` opens for a deletion, and a `ZentrierterDialog` built by hand with `abbrechenKnopf(u"Verwerfen"_s)` and `aktionKnopf`.

The fix should make focus use the same state-layer drawing as hover. The look then comes from one place and keeps following the theme's roles. Hiding the focus indicator altogether is not an option, because keyboard users need a visible cue. Keeping the frame and only moving it outward would still give a second visual language for the same button. Where exactly the frame is drawn today still needs a look. It could be the default focus rectangle of the style or a rule of our own. Whichever it is, it has to stop drawing for these buttons when they have focus.

Most of what I write here is the test in the interface test class. It is data-driven with two rows, "Abbrechen" from `bestaetigen` and "Verwerfen" from a hand-built `ZentrierterDialog`, so both ways of creating the dialog are covered. The test shows a 412×600 window, opens the dialog, and finds the `QPushButton` by its text. It then sets `Qt::WA_KeyboardFocusChange` on the window and focuses the button with `Qt::TabFocusReason`, because focus cues usually depend on focus having arrived by keyboard. Without that attribute the test could pass for the wrong reason.

For the picture I grab the button's geometry from its parent widget rather than the button itself, so the dialog surface behind it is composed in. At mid-height I read the pixel four in from the left edge. It must differ from `Thema::i().rollen().surfaceContainerHigh`, which would mean the button is untinted at its edge. Then every pixel from x 4 up to (not including) 11, and the matching span on the right (`width() - 11` up to `width() - 4`), must equal that first pixel. These spans lie in the button's inner padding, between the rounded edge and the label. Starting four pixels in avoids antialiasing at the curve. A frame line around the label, or a tint that stops short of the edge, would break the equality. Afterwards the dialog is rejected so it does not leak into later tests.

The test needs the includes for `Thema.h`, `ZentrierterDialog.h` and `QPushButton`. The `bestaetigen` callback simply ignores its answer. One edge case to watch is that the hover and focus tints may be the same colour. The test does not claim anything about that. It only checks that the focused button is evenly tinted across its padding and shows no frame.